The station's link to the TMX pulse generator misjudges whether the generator is reachable. During a preview or capture, a request goes out for every frame, and each one pushes the one-second deadline back, so a generator that has stopped answering is never reported while frames keep coming. A generator that replies with an endless body never counts as answered, and everything it sends is kept in memory. When a report does come, it can repeat over and over. I want each request to get its own second, a success status to count as an answer, unneeded bodies to be discarded, and one report per run.

Today `send` issues the GET and then calls `TryingTMX`, which restarts the single `watchdog_` for 1000 ms. `finishedSlot` stops it only when a reply finishes with `NoError`. When the watchdog runs out, `stopTryingTMX` aborts every running reply under `manager_`, logs, and opens the "TMX connection problem" box. Nothing else is done with the reply, so Qt buffers the whole body until `finished`.

The deadline is shared, so it always measures from the most recent request rather than from the oldest unanswered one. In a run that sends a request per frame, faster than once a second, the watchdog never expires and a silent generator goes unnoticed. An answer also only counts on `finished`. A server that sends a good status and then streams without end never finishes, so it ends up reported as unreachable while its body piles up in memory. And every expiry shows the box again.

I'll give each request its own single-shot `QTimer`, started in `send`, set to `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early. On timeout it deletes itself later, aborts its reply if that still exists (held through a `QPointer`), and calls `stopTryingTMX`. A request counts as answered as soon as `metaDataChanged` shows a 2xx status, or when `finished` arrives without error. Both paths go through one helper, `answered`, which deletes the deadline through a `QPointer` and stops `watchdog_`. A second call finds the pointer null, so deleting it does nothing. I could instead keep one watchdog and simply stop restarting it while a request is outstanding. But then one early answer would clear the deadline for requests sent after it, and I'd still need to know which requests are outstanding. A timer per request says this directly. For the same reason, `stopTryingTMX` must stop aborting every running reply, since the others may still be within their own second. Each deadline already aborts only its own reply. `send` no longer calls `TryingTMX`. The slot and the watchdog stay for their other callers, and `answered` still stops the watchdog.

For bodies, I'll cap the reply's read buffer at 64 KiB so data waits in the socket. On `readyRead` I'll skip whatever has arrived and keep a running count. Past `MaxBodyBytes` (1 MiB, in the header) I'll log a warning and abort. Aborts from the deadline or from the size cap end with `OperationCanceledError`, and both are logged at their source. So `finishedSlot` should stay quiet for that error and only log other failures before `deleteLater`.

Reporting once per run needs a flag, `reported_`. `stopTryingTMX` still logs every miss but only shows the box when the flag is clear, then sets it. `setTMXIP` clears it, since a new address is a fresh start. A public `newRun` clears it too, and the preview and capture start paths need a look so they call it. The header comment should describe the per-request second, the success status, the once-per-run box and the body cap.

The old test, which expected the last request to restart the deadline, no longer describes the behaviour and gets replaced. One test should send a run request every 100 ms to a silent generator. It should check that the box appears no earlier than `WatchdogMs` after the first request and well before the third second, and that it appears only once. After `newRun` and one more request, a second box should follow. Another test should point the link at a generator that floods an endless body. It should check that no box appears, and that neither the bytes the generator managed to send nor the test's resident memory grow by anything near 64 MiB.